The GUI gallery end-to-end tests cover the text box and the banner picture, but nothing checks the two value editors. We need coverage showing that clicking their step buttons changes the values shown, so a broken editor doesn't go unnoticed.

The gallery suite already drives the game through scripted input frames, such as "5 move …" followed by buttondown and buttonup. It then checks the log for lines that start with "GUI gallery:". The value editors have no test at all. I'll follow the same shape as the others: move to the first editor's "up" button at (832, 94) and click it twice. Then move to the second editor's "down" button at (832, 347) and click it once. Finally I'll assert on the logged "the values are 2 and -1". This assumes both editors start at zero and step by one, which I still need to confirm in the gallery code. I'll also record the button coordinates in a comment, because they depend on the layout.

Two clicks on the first editor, rather than one, show that each press counts separately and not just the first. Only one click goes to the second editor, so the two values stay different. That way a swap between the editors, or an up that acts as down, would show as a failure. The Run result is asserted zero, with out.txt as the failure message. No other production code should need changes, though the gallery probably already has to log the values.